Time card hours typed on the entry forms are only checked loosely. Values above 24 for one day, and numbers far too large for the later sums and conversions, reach the save or work-period math. Every form should refuse hours outside 0 to 24 with a clear message naming the field.

Today each form parses hours its own way. The weekly form calls TryStrToFloat, skips any cell it cannot parse, and only flags negatives. The grid flags a negative GetHours. The quick form feeds StrToFloat times 60 straight into a cast to int64 for IncMinute, and nothing caps the value. A huge value there makes the conversion undefined. I want one shared check beside the time card date helpers, declared in the shared header and defined in this file: TryCardHours parses the text and accepts only a number from 0 to kMaxCardHours (24). I write the test as !(value >= 0 && value <= 24) so a NaN also fails. CardHoursMessage gives one wording, "must be a number from 0 to 24", which each caller prefixes with its field name.

Callers keep their existing negative messages and add the range refusal after them. The grid should stop reporting "not balanced" once any hours text is not a number. The quick form's WorkPeriod should throw rather than cast an unchecked value. The rtl tests should pin down that TryStrToFloat refuses inf, nan and overflowing exponents such as 1e400, because my NaN guard is only a fallback.